The program has no way to close a month or to look at month-end figures. Once a month is finished, users cannot fix its closing balances or stop later entries from landing in it. They want to close a month from the basic-information menu and to open a month-end report from the statistics-report menu, each reachable the same way as the existing entries.

MainWindow::BuildMenus builds each menu through the entry helper. Each call takes a label, an accelerator letter and a lambda, which in most calls passes this and session_ to a nav function. The basic-information menu currently ends with 数据检查 followed by a separator and 退出. The report menu ends with 月度图表. The nav layer is getting OpenMonthClose and OpenMonthReport, which open MonthCloseWindow and MonthReportWindow through the shared Open template. So all this file needs is two entry calls wired the same way as their neighbours, plus two member pointers, which probably go in the header.

Closing a month is bookkeeping, so 月末结账 goes straight after 数据检查 and before the separator, keeping 退出 set apart. 月结报表 goes at the end of the report menu after 月度图表. I use E and J as accelerators. Before settling, I still need to check that neither letter is already taken in its menu. A test should confirm that both menu items exist under their menus and that triggering each one opens its window with the session.